A cheque voucher keeps and prints its spare blank grid line. This is a line with no bill number, date or description, and its amount is blank or 0. Payment vouchers store it as an empty 0.000 line, and the printed voucher shows it too. Such lines should never be stored or printed. After a save, the grid should show exactly what was stored.

Today the bill grid's lines() returns every row as it is. The payment save keeps every line and turns an amount that is not a number into 0, so the spare empty row gets stored. copyFlex also hands every row to the built-in layout, blank ones included, so they get printed. I want one shared test of blankness, VoucherRecords::blankLine, so the save, the print and the grid agree. I'd rather not filter in each caller with its own rule. A description of only spaces counts as blank. A line whose only text is a description like "Free", at 0, is still a real line. Receipts already skip lines with no amount, so the change matters most for payments.

In the grid header I add line(row) so one row can be tested. I add dropBlankLines, which runs after a successful save so the grid matches what was stored. It keeps one empty line when nothing else is left and renumbers the serials from 1. copyFlex skips blank rows and renumbers the serial column, so the printout has no gaps. Tests need to show that the blank third line is no longer stored and that the row counts drop by one.